The simulated chip's saved state cannot hold everything the AT89S8253 now has. The state file keeps only the code, the lock bits and the lone x2-clock fuse. So a data EEPROM byte, a user signature row byte, or the user fuses written in one run are lost by the next run. Wanted: the saved state carries all of these, so a chip programmed in one run reads back in the next exactly as it was left. Files written in the current format must still load. The tests for the saved state should show this for every chip model.

Today the state file starts with a "version 1" header. After the chip name come a lock-bits line, an "x2-clock on" line and the code rows, and the loader gives back lockBits, an x2Clock flag and the code. That was enough when the x2-clock fuse was the only fuse. The chip model now plays the AT89S8253's instruction table: a 2 KiB data EEPROM written with C0, a 64-byte user signature row written with 42, and three user fuses. Chip.Fuses() is compared against SimFuses{}, so the fuses are a struct now and no longer a single flag. None of this reaches the file, so a second run would see an erased EEPROM and row.

I am moving the format to version 2. The fuse line becomes a named list, "fuses serial-programming=on x2-clock=on user-row-programming=on", so one line covers the AT89S2051 and the AT89S8253 alike. Sections for the data EEPROM and the user row probably follow the code when the model has them. The loaded memory carries fuses as a SimFuses. I could add optional lines beside the old x2-clock line instead, but that would spread the fuse state over several places. A keyed list saves and loads the whole struct in one step. Because the file is versioned, I keep reading version 1. There, the x2-clock line alone sets x2Clock and leaves the other fuses at their defaults. The StateText helper still writes version 1 text, so the existing load tests keep exercising that path. I am updating its comment to say it is the first version, with the x2-clock fuse alone and only the code.

Edge cases. Models without an EEPROM or user row must not gain sections they cannot hold, and loading must not require them. The tests therefore guard on model.eepromPageBytes and model.userRowBytes. Rows left out of a section should read erased, as code rows do. For the AT89S2051, the default fuses as the test expects them are serial programming on and user-row programming on, plus the x2-clock when it is set. Writes still go through a temporary file and leave no ".tmp" behind.

Elsewhere, SimFuses needs equality for the test's comparisons. The saved memory struct needs equality as a whole, so that a load compares directly with what was saved. The chip model has to save and restore its EEPROM and user row from that struct. ChipCable already gains WriteData, ReadData, WriteUserRow and ReadUserRow, so the tests can drive the new areas.

The tests pin these things down. For each model, a run writes data EEPROM byte 0x7FF as 0x3E and user row byte 0x3F as 0x4D where the model has them, the header reads version 2, and the next run reads both values back. The version-1 round trip loads lock bits LB2 and fuses equal to SimFuses{.x2Clock = true}. Saving that memory gives the exact version-2 header, lock-bits line and fuses line, still ending in the erased last code row and "end". Loading it back equals the whole memory, not just the code.